The main window's month panel only looks like a control. Picking a year or a month in its lists does nothing. There is no way from the menu to choose a working group. After sign-in, the group state the previous user left behind is neither cleared nor refreshed, and a user who may choose only one group still has to pick it by hand. The month state label never changes.

I want the year and month lists, the group choice and sign-in to actually update the session. After each of these, the menus and the month state label should show what is selected.

Right now the main window builds the month panel and fills ListaMiesiecy from a static kMonths table of its own. Nothing is connected to ListaMiesiecy or ListaLat, so choosing from either changes nothing. UpdateMenus sets the two group labels and enables PanelMies when GroupNumber is non-zero, but it never touches EtStanMies. The onCommand map has no entry for "WyborGrupy", so the group menu item does nothing. SignInWindow goes straight from a successful sign-in to UpdateMenus, and whatever group state was in the session stays there. The start-up code calls ShowSession after the first show, and the wait indicator TCzekaj is a local in StartProgram.

The real logic of selecting a year, a month or a group touches a lot of data: calendars, extra days off, month states, the staff check. That work belongs in SessionControl, not in widget code. The window keeps one SessionControl and hands it the session, data, prompter, a wait indicator and a beep callback. Because the controller needs the indicator when it is built, the window now owns TCzekaj. I create Czekaj before control_ in the initializer list, and the header declares it first, which keeps that order. StartProgram then asks the window for Wait() instead of making its own indicator. The month names move to SessionControl::kMonths so the label text and the combo box come from one table.

In the window, onYearChosen and onMonthChosen forward to SelectYear and SelectMonth and then call UpdateMenus. SelectYear can refuse. When it does, the year list has to go back to session_.SelectedYear, otherwise the combo box shows a year the session does not hold. A negative index from activated is ignored. UpdateMenus now ends with showMonth. That writes MonthStateLabel to EtStanMies only when a group is set and clears it otherwise, so the label never points at data that does not exist.

ChooseGroup reads Groups() and opens TWybJedQ with the current group preselected. Groups() can throw xb::Error, and I show that through the prompter. A cancelled dialog or one with no choice changes nothing. ApplyGroup calls SelectGroup, refreshes the menus and syncs ListaMiesiecy with SelectedMonth. It closes QKartDz only when the group number actually changes, since the open card query belongs to the old group.

After sign-in, afterSignIn runs before UpdateMenus. If nobody is signed in or the user has no group, SignedOut clears the previous user's group values. If the user may choose exactly one group, it is selected at once. That happens only when GroupCount is 1 and Groups() really returns one entry, so a mismatch leaves things alone. StartSession replaces the bare ShowSession at start-up. It selects the stored year only when the installation is Configured and a year is set, and it passes false, probably meaning no user-facing confirmations during start-up. The start-up code calls ApplyMenuState before it, so the start menu rules are still applied before the year loads.

Tests should cover these cases:
- A refused year puts the year combo back on session_.SelectedYear.
- A month pick moves SelectedMonth to index + 1.
- EtStanMies is empty with no group.
- Signing out clears the group fields.
- A single-group user is placed in that group without a dialog.
- Choosing the same group keeps QKartDz open, and a different group closes it.
- A Groups() error is reported and leaves the session untouched.
- StartSession does nothing to the year in an unconfigured installation.